Every analysis run builds 61 result captions as heap-allocated strings, one per result label, even though each caption is a short number. The write-over-a-string overloads that try to reuse storage make the display API twice as wide and still don't help a freshly built result. Captions should be produced and stored without per-caption heap strings. The displayed text must stay exactly as it is now, and callers should still be able to read a result's text by label, member or reaction name.

Today `Fixed4::write_text` writes backwards into a 24-byte stack buffer and then copies into a `std::string&`. `to_text` wraps it, and each display form (`plain_display`, `rounded_display` for double and Fixed4, `text_rounded_display`) comes in an overload that writes over a caption string, and all but `rounded_display` for Fixed4 also have a string-returning one. `AnalysisResult` holds `std::array<std::string, kResultCount>`. A new outcome therefore starts with empty strings, and reuse never happens. I'll make a fixed-size `ResultText` value, declared in its own header, what the display functions return and what the result array, the length classes and the member-length span hold. The by-reference overloads then go away. Reusing heap strings can't work when every result is fresh, so I'm not pursuing it. For the same reason, `write_text` becomes a raw `char*` writer that returns the end pointer, and `to_text` builds its string from that.

The buffer bound matters. The longest text is "-922337203685477.5808", the most negative count, so I'll publish `kMaxTextLength = 21`. A test should pin that value's text and its length. It should also check negative zero and trailing-zero trimming, and that every display form yields the same text as before. The accessors now return `std::string_view` into the result, so any caller keeping a reference past the result's lifetime needs a look. So do the call sites in the analysis run and `write_member_lengths`, which need converting to assignment.